When the packager writes the courseware executable, a failure partway through can leave a broken file behind. Full disks are the main case. Today it writes straight to the final name and tries to remove the file afterwards, and the data is never synced. The configuration file is also opened with truncation, so an existing file at that path gets overwritten rather than refused. The executable should appear under its name only when it is complete, synced and executable. The configuration file should only ever be a newly created file.

At the moment `Packager::writeExecutable` opens a `QFile` at the output name with WriteOnly|Truncate. It packs the player program and configuration into it, flushes, sets the 0755-style permission bits, and on failure closes and calls `remove()`. The comment defends this on the grounds that the output folder is new. Still, the file sits under its final name while it is being written, nothing syncs it to disk, and a write error that only shows up on close removes the file yet the function still reports success. `writeConfiguration` uses Truncate, so it will overwrite whatever already occupies the path, including something reached through a link.

The platform layer is moving to `platform::AtomicFile` in place of `QSaveFile`: `writeFileReplacing`, `copyFileNormalised` and the CLI `writeOutput` all take that path now. I'll use it here as well. I set the mode to 0755 before `open()`, so the permissions are in place before the rename and there's no separate `setPermissions` call that can fail afterwards. `commit()` takes care of flush, sync and rename, and I'm counting on AtomicFile to drop its temporary when it is destroyed without a commit. That's probably true, given how `copyFileNormalised` returns early without cancelling, but I want to confirm it. This lets the function shrink to one chained expression. For the configuration file I switch Truncate to NewOnly, so an existing entry makes the open fail and the write is refused. It would be worth checking whether NewOnly also refuses a dangling link there.

Tests should check three things. A failed packing leaves no file, and no temporary, in the output folder. A successful run produces an executable with mode 0755. A pre-existing file or link at the configuration path makes packaging fail rather than overwrite it.